The client class carries a long flat list of loosely related members: the per-lane knob spans such as the tonal tune and feed spans, the stutter tempo, attack and decay spans, and the filter peak span; the filter sample-rate factors; and switch states like stretch snap, MIDI reset and bypass. They are set in scattered places inside the timing update, which makes the class hard to read and easy to get wrong. I want these grouped into coherent pieces with clear ownership. Every knob mapping must keep producing exactly the same values as it does today.

Right now the knob apply functions for the stretch, tonal, stutter and filter lanes reach straight into the client for their scale divisors and switch states. Examples are c.tonalTuneSpan, c.stutterDecaySpan, c.filterPeakSpan and c.stretchSnapSwitch. The values behind them are assigned in updateTimingCoefficients. The stutter decay and attack spans (456 and 480) and the crush filter factors are set inside the per-lane preparation loop, gated on kLaneStutter and kLaneCrush. The tonal, stutter-tempo and filter-peak spans (0.565, 0.5, 6 and 4) are assigned after the loop. So the constants are spread across the method, and the sample-rate-dependent factors sit alongside pure constants with nothing tying them together.

I plan to give the client a laneScales member that owns all the span and filter-factor fields. It gets a prepare call that takes the sample rate and replaces the scattered assignments. The switch states go into a laneSwitches member. In this file the change is mechanical: each apply function reads c.laneScales.X or c.laneSwitches.stretchSnapSwitch instead of the flat field. The arithmetic stays untouched: the quantise step in applyStretchSpeed, the 0.194 and 24 offsets, and the +2 shift for the peak. I considered leaving the spans as constants local to this file, since they never vary, but the tests read them off the client, and filterMsFactor and filterPiFactor depend on sampleRate. Keeping them together in one prepared object is the cleaner choice.

One ordering detail needs care. The old code only set the stutter spans when the loop reached the stutter lane. After the change, laneScales.prepare runs once after the loop, still ahead of the reapply pass over kReapplyOrder, so the apply functions that kReapplyOrder re-runs see valid divisors. It is worth checking whether any apply function runs before the first updateTimingCoefficients call. In that case it could probably read an uninitialised span, as it could before, so default member values in the new struct may be worth adding.

Other code has to move along with this. The timing preparation code uses the rstMidiSwitch and bypassSwitch states, the pattern fields and the global mix values, so it needs the same regrouping. Step timing derivation moves into the transport. The tests need updating too. The written-out formula table and the snap loop should point at the new paths, and the timing tests should assert the laneScales values after setSampleRate(48000), including the two filter factors at each rate. The key property to pin down is that every knob's normalised, scaled and display values stay identical with snap on and off.